On the Downloaded tab there is no way to download a finished item again. The user has to copy the link and paste it back in. Add a redownload action there. The entry should leave the list only once the link is actually accepted. The status line should also keep up when the finished count changes. Separately, private mode should be remembered like the other download options.

Right now privateModel is a plain bool member that defaults to false. The other download options, such as useYouget and autoDLSubtitle, are references bound to fields of downloadOptions(). So private mode is the one option that does not live in the shared options. I'll make it a reference bound to downloadOptions().PrivateModel in the constructor's initializer list. I'll also reset it to false alongside the other options in the constructor body. That reset keeps the same starting value as before, while the value itself moves into the shared store.

For redownload, the finished list widget emits a request carrying the FinishedItemInfo. I add a slot on the manager that calls addURL with the entry's url. It removes the entry only if addURL returns true. A rejected or duplicate link therefore leaves the item in place instead of losing it. The header only needs a forward declaration of FinishedItemInfo. I'll also connect the list's countChanged signal to updateStatusInfo so the status line follows removals.

A test should pin down three things:
- The entry is kept when addURL fails.
- The entry is removed when addURL succeeds.
- privateModel reads from and writes to downloadOptions().